Programs and driver modules that ask which version of Windows they are running on have nothing to call in this environment. They need a way to get the version record: by default 10.0 build 19045, overridable through the environment with KOLV_WINVER="major.minor", and declared in the base API header.

The header declares system queries like GetSystemPowerStatus, but there is no version query. Configuration modules that are now loaded for DeviceCapabilitiesW and DocumentPropertiesW probably check the OS version before doing their work, so they need the OSVERSIONINFOW record and GetVersionExW declared. I lay the record out field for field as Windows does: five DWORDs followed by a 128-WCHAR szCSDVersion. A static_assert pins it at 276 bytes, just as the header already pins SYSTEM_POWER_STATUS at 12. I also add VER_PLATFORM_WIN32_NT for the platform id.

Callers set dwOSVersionInfoSize before the call. I declare only the W form and leave out the EX record. The comment records the contract: the call returns FALSE with ERROR_INSUFFICIENT_BUFFER when the size given is smaller than the record, and the default of 10.0 build 19045 can be overridden from kversion.h or from KOLV_WINVER. Tests should pin down three things: the default values with the NT platform id, the KOLV_WINVER override, and the FALSE return with that error code for a size that is too small. The implementation itself is elsewhere and still needs writing.